A JPEG cut short after only a sliver of it decoded (a strip along its top, or a few blocks over a grey box) still counts as a picture today, when it should show its type's icon. Tests need camera-like JPEGs that can have restart markers, and a way to cut such files at a chosen share of their first scan's data, so that this can be checked.

The header of the test's camera-picture helper lets a test describe a picture's size, chroma, progressiveness, grain and quality. It has no way to ask for restart intervals, even though libjpeg supports them. Each test that cuts a JPEG also finds the first scan by hand: it searches for the SOS marker and adds the header length. That only gives where the data starts. The new tests need to cut a twentieth or a fifth of the way into the first scan, or just after it for a progressive file, so they need its end too. I am adding a `restartInterval` field, which defaults to 0 to match most cameras, and a `firstScanData` helper that returns start and end, with an `at(share)` method for the points in between.

When looking for the end, a stuffed 0xFF 0x00 and the restart markers RST0 to RST7 (D0 to D7) count as part of the data. Any other marker ends the scan. If the file has no SOS marker, the header is truncated, or no marker ever ends the data, the helper returns -1 for both start and end. Tests should check cuts before and at a twentieth of the scan show the icon, and cuts at a fifth, at the end marker and at half (or after the first progressive scan) show the picture.